Writing a post or rail program today reads the global settings and quietly changes state as it goes. A rail run in variants 3 and 4 overwrites an unset side offset with 0 in the job itself, and writing the header sets the global repeat flag. So the output can depend on what ran before, and a check-then-write sequence needs globals saved and restored around it. I want the post and rail writers, and their pattern layout queries, to depend only on the job and the settings of the run. Writing the same job twice should give the same program and leave the job and settings untouched.

Right now the pattern writer pulls everything from globals. `gs` supplies start position, fixture positions, tool line, direction and start. `railHoleFactor` and `railHoleExtra` stretch rail holes. `holeSlots` is shared state, and `cutHole` and `startSideDepth` are free functions over shared state. `writeRailProgram` takes a non-const `RailJob&`, and `placeHoles` uses an `if constexpr (!std::is_const_v<Job>)` branch to write 0 into `job.offsetAmount(side)` when the rail offset is unset in variants 3 and 4. `railPatternInput` then repeats that zeroing on its own copy so the preview agrees with the writer. The header writer's `repeatFlag` assigns `gs.repeat` as a side effect. The page composes a program inside a `KeptRunValues` guard, which probably exists only to undo such changes.

The cause is that the writer has no explicit input for a run, so it reaches for globals and mutates whatever is convenient. I'll pass one run context (settings, slope factor and extra, feeds, display) through every writer: `patternInput`, `placeHoles`, `writeBody`, `writeToolLine`, `directionIsKnown` and `styleOf`. Jobs become const everywhere. The hole routine becomes an object built from the output and the run. It owns `holeSlots`, `cutHole` and `startSideDepth`, so side depth and slots no longer live in shared state.

The code offers a cheaper route: keep the const/non-const template split and keep zeroing the job. I don't want that. It keeps two behaviours behind one template and leaves a job that changes under the user after a run. Instead, the zeroing moves into `patternInput` and acts only on the `PatternInput` copy. The writer and `railPatternInput` then go through the same line and can't drift apart. The edge case is ordering. `writeRailSetup` runs before `writeBody`, so the first run wrote the setup with the offset still unset, while a second run on the same job would have seen the stored 0. With no mutation, every run writes the unset value, which matches the first-run output. `offsetAmount` needs the settings too, since side 1's default came from `gs.railoffset`.

The file-saving wrappers `writePostProgram` and `writeRailProgram` go away, along with `placePostHoles` and `placeRailHoles`. Saving belongs to the shared Run/Save flow, so this file just writes into a `ProgramOutput`. The rails page stops owning `runRails`/`save` and offers a job check plus a const `writeProgram`. The post page probably needs the same reshaping, and any remaining callers of the removed entry points need a look. `PatternStyle` is used only here, so it can move into the file.

Many neighbours have to take settings or the run in the same step. The header writer (`configLine`, `config1Items` using `run.feeds` in place of `effectiveCutFeed`/`effectivePlungeFeed`, a pure `repeatFlag`, `config2Line` taking display from the run) needs it, and so do the placement checks (`tableIsSet`, `onTable`, `alignmentFor`). So do `writeSpindleCommands`, `writeHeadsHome`, `writeFeedLines`, `writeProgramRun`, `writePostSetup` and `writeRailSetup`. I'll keep the body logic as is: the variant 4 post `clearEveryHole` rule, the blank line after variant 3 posts, the `[Top Normal` marker for rail variant 1, and the next-marker rules.

Tests should pin several things. A rail job in variants 3 and 4 with an unset offset should lay out holes as if the offset were 0, and the job's offset should still read unset afterwards. `railPatternInput` should equal what the writer uses. Writing the same job twice should give byte-identical output. The repeat flag in the header should follow `cutatonce` without changing the settings. Post and rail output for ordinary jobs should match what the global-based code produced for the same settings.